Today vendral-regsvr will dlopen and register a component library even when other users can replace it. That includes the file itself, a folder on its path, or the file it links to. Every client would then run their code. Such a library should be refused with a clear reason and a load-failure exit.

At present main resolves the library argument to an absolute, lexically normalised path when it exists. It then calls dlopen with RTLD_NOW | RTLD_LOCAL right away. Loading already runs the library's initialisers, and a registration makes every client load it later. So the check has to come before dlopen, not after registering. Removing a registration also goes through dlopen, so the same refusal covers unregistering. I also don't want a separate check here that could drift from what the loader does. The shared library API gets UnsafeLibraryReason, which returns an empty string when the library may be loaded. Otherwise it returns text saying what to fix. Here I just print it after the program name and exit with kExitLoad.

Edge cases belong to that function, and a test should pin them down. A group- or world-writable file or folder on the path is refused. So is any such folder on the path to the file a link resolves to. A writable folder with the sticky bit, such as /tmp, is allowed when the file itself is owned properly. Here I'd test that an unsafe library fails with kExitLoad before loading.